When the program is killed or its display disappears while a preview or export is open, the page file that pages spill into is left behind on disk. It should be removed even on such a hard exit, so stray temporary files do not pile up.

Right now TBRStandardPreview::CreatePreview builds the form, stores m_printer and sets the stay-on-top style when the owner is a BRPreviewHost whose preview form style is kStayOnTop. Nothing ties the printer's spilled page file to the preview's lifetime beyond normal teardown. If the X server goes away or the process is told to stop, the usual destructors probably never run, so the file stays. Application::Run now installs ProgramStop and returns its exit code when a stop was requested, which gives a hook for the stop path. I will register the form and printer through RemovePageFileAtHardExit right after m_printer is set, and do the same in CreateProgressWindow, because an export can spill pages as well. Registering per form is simpler than patching every exit path.

The call comes before the null check on printer, so the helper has to accept a null printer. A test should run the program as a child process on its own Xvfb display, open a preview, stop the server, and check that no page file is left. RealDesktop gains display selection and FindWindow for this.